The Word writer's table-mode test builds its fields with names "F1" to "F12". Those read as cell references, which Excel refuses as a Name and Word as a bookmark. Field naming now gives such names a "Field" prefix, so the fixture no longer resembles a name the product would produce. The test should use names Office accepts, so it keeps checking how fields fill ten-column tables across parent and child and does not depend on naming rules.

The Fields helper in WordWriterTest makes FieldInfo entries whose name and description are both "F" plus the index. The table-mode test then expects CellField(1, 1) to be "F1" through CellField(2, 2) to be "F12". Elsewhere, names that Office would refuse, such as "AB12", "R1C1" or anything starting with a digit, now become "Field…", and "F1" is that kind of name. Whether the Word writer itself checks names still needs a look. Either way, a fixture built on cell-reference names is misleading and may break once such names are rejected or rewritten along the way.

I'll change only the name to "Field" plus the index and keep the description as "F" plus the index. That keeps the two values distinct, so the test still shows that the cell carries the name and not the description. Replacing "F" with "Field" myself is not what the naming rule would produce (it would give "FieldF1"), but "Field10" or "Field12" is no cell reference. The expected CellField values become "Field1", "Field9", "Field10", "Field11" and "Field12". The column counts, row count, empty heading row, equal widths and InsertedFieldCount of 12 stay as they are, because the layout does not depend on the names.